`lport --query` renders the same logical-port attributes twice: once for text and once for the "logical_port" JSON object, each with its own field list and formatting. The two can drift apart silently, and every new or fixed field has to be edited in two places. I want one description of the queried port that produces both the text lines and the JSON members, in step with how remote-port and flash queries are moving. The text output should stay as it is. The JSON should still be null whenever any read failed.

Right now `ixo_print_lport_query` in the command file and `ixo_lport_query_json` in this JSON file walk the same `ixo_lport_query_data` independently. The text side prints "--" for a zero pid or fabric name. It stops after the "Port Type:" label when `got` is `type_failed`, and it prints fabric details only when every read succeeded and the topology is not loop. The JSON side builds "logical_port" only when `got` is `reached::all` and writes null otherwise. Its own helper, `ixo_lport_fabric`, emits `fabric_name`, `switch_ip_address` and `fpma_mac`, each null when loop, absent or not FCoE. The symbolic name and IP address are trimmed through `ixo_fixed_text` on one side and `%.*s` on the other. That duplication is the real problem.

I'll rewrite the command-file function as `ixo_show_lport_query` on top of `ixo_show`, which pairs each text label with a JSON key, as the rport and flash handlers now do. That lets me delete `ixo_lport_query_json`, `ixo_lport_fabric` and the `ixo_fixed_text` include here, and trim the header comment to cover `--list` only. I prefer this to keeping a separate JSON function that calls shared helpers, because the helpers would still leave two field orders to keep aligned. The declaration of `ixo_lport_query_json` in a header and any caller that branches on `ixo_json_enabled` still need a look so nothing dangles.

The edge cases keep their present meaning. With JSON enabled and `got` not `all`, "logical_port" is null and nothing else is built. In text, a `type_failed` read still stops after the bare "Port Type:\t" label. A zero pid gives "--" in text and no address in the document. The fabric block depends on loop topology and FCoE. I need to confirm that `port_type` written as "virtual"/"base" matches what `ixo_lport_kind` produced, and that `state_code` and `port_type_code` sit where `ixo_json_state` used to put them.

Tests should compare the text output before and after for a base port, a virtual port, a loop port and an FCoE port. They should check that the JSON keeps the same keys and value types, including nulls for the fabric fields. They should also cover the null document and the truncated text when a read fails partway through.